The field tables in the zone stats bindings are hard to read. They pack two name/value pairs per line with uneven alignment, and the last entry, configs, stands alone. Reviewing them or adding a stat is awkward. We want one field per line in both the Node and Python bindings, so they read the same.

Today zone_stats_entry builds a fixed array of name/value pairs and loops over it to fill the napi object. The array puts two pairs on each line with ragged padding, and configs sits on a line by itself. It also looks like the padding was laid out by hand: capacity and reclaimed line up, but recoveries pushes sizeBytes past the column. A one-per-line layout is the only form that stays stable as fields come and go, because a new entry is then a one-line change. Reflowing into aligned columns would be the other choice, but that still churns neighbouring lines.

This is purely cosmetic. The order and content of the seven entries stay the same, so the object keys and their insertion order are unchanged. The Python zone_stats dict table gets the same treatment for consistency. No behavioural test is needed; existing stats tests should pass as they are.